Order tables in dBase format cannot be imported from a folder or file whose name contains characters outside plain ASCII, such as accented letters, when the program runs on Windows. The paths arrive as UTF-8 text, but the DBF reader hands them to the operating system and to shapelib as they are. The table, its memo file or the sibling order table is then reported as missing or unreadable even though it exists. The DBF import should find and open every file it needs, whatever characters its path contains, and error messages should show the file names correctly.

The DBF reader keeps every path as a std::string that holds UTF-8. It builds filesystem paths straight from those strings, with fs::path(path), and turns them back with .string(). That covers the table name kept for messages, the parent folder in ReadDbfOrders and the memo file name in OpenMemo. It opens the header with std::ifstream(path) and measures the file with fs::file_size(path). It then calls DBFOpenLL(path.c_str(), ...) with hooks from SASetupDefaultHooks, so shapelib opens the file through its own plain narrow-string calls. On Windows a narrow string is read in the active code page, not as UTF-8. Any non-ASCII byte sequence therefore names a different file, or a file that does not exist. The same happens on the way back: .string() encodes in the code page, so names we pass on or print come out mangled.

I want one conversion in each direction, UTF-8 text to fs::path and fs::path to UTF-8 text, and every place that crosses that boundary goes through it. Converting to the native code page instead would lose characters the code page lacks. Reaching for u8string scatters char8_t handling across callers. A shared pair of helpers keeps the conversion rule in one header, and the other modules moving away from raw stat, pwd and mkdir can use the same pair.

Shapelib is the awkward part. DBFOpenLL only accepts a char pointer, and I keep passing the UTF-8 path unchanged. The conversion has to happen where the file is actually opened, so I replace SASetupDefaultHooks with our own setup whose open hook reads the name as UTF-8. The setup lives in a separate sources header so the shape reader can probably reuse it. I still set hooks.Error to KeepShapelibMessage afterwards, and the g_shapelibMessage capture stays as it is. I need to check that the memo lookup behaves the same as before. OpenMemo builds the memo name from the table's stem plus .fpt or .dbt, and looks for it in the table's parent folder. FindInDirectory must still treat an empty folder as "." and must keep matching names case-insensitively. Its lowering is byte-wise, so multibyte characters are probably left alone and only ASCII case differs. I then open memoStream_ on the converted path.

CheckSourceFile is used on the table, the memo and the chosen order file. It currently calls stat on the narrow string, so it has to move to fs::status and fs::file_size on the converted path, or every check fails before the reader even starts. It must keep its distinct "no such file" and "not a regular file" answers. The folder collection for conversion, the log and settings folder paths, and the client path resolution have the same pattern and need the same treatment.

A test should place order_header.dbf, order_shape.dbf and a memo file in a folder with non-ASCII characters in its name. It should check that ReadDbfOrders reads both tables and the memo texts. It should also check that a missing memo is reported with its name intact and that the helpers round-trip UTF-8 names unchanged.